Speed up the byte coding loop, on the decoding side above all. For each bit it has to look up the next node of the bit tree in the model's successor table, and the next bit's cell addresses wait on that load. The change must not alter the tree layout, the states or the compressed output, so existing streams still decode. Compression and decompression must keep visiting the same nodes, and a test should confirm that the node sequence still matches the successor table for every byte.

In codeByte the loop over the eight bits is unrolled, so each bit's shift is already a constant. The node is not. It starts at 0 and after each bit is replaced by m.NodeNext[node][bit]. On the decoder that load depends on the bit just decoded. Every access for the next bit (cell4 = cells4 + 2*node, order2[node], the sparse tables) then waits on it, which puts one more memory load in the serial chain of every bit. The compressing side pays the same cost, although it already knows the whole byte.

The node is a pure function of the bits known so far and of how many are known. The first four bits walk a small binary tree: with k bits known, the node is (1<<k)-1+prefix. After that, each 4-bit high nibble owns a 15-node subtree starting at 15*(nibble+1), and the low bits index into it the same way. Once the loop is unrolled, `known` is 7-i, a constant, so this is a few shifts and adds. The decoder works it out from `decoded`. The encoder takes `byte >> (i+1)`, so its node no longer depends on anything decided in the loop. I am not putting this in a smaller table or a cache, because any load stays on the critical path. That lets me drop the running `node` variable and the NodeNext read at the bottom of the loop.

NodeNext probably still serves other code, so I keep it. The risk is a layout mismatch: an off-by-one at the k=4 boundary or in the subtree base would quietly send bits to the wrong cells while everything still runs. The existing NodeSuccessors test already walks every byte through NodeNext. There I will assert that the new function, given the prefix `byte >> (i+1)` and 7-i known bits, equals the table's node at every step, for all 256 bytes and all eight positions.